Fonts never get GPU textures when graphics start up. Sprites get theirs during Init_Graphics, but font resources don't, so text drawing has no glyph textures to draw from. Fonts should be usable from the first frame, just like sprites.

Right now Init_Graphics walks g.sprites and calls InitTexture on each sprite that is present. It traces each step, then calls GR_D3D_Start_Frame and makes the window visible. Nothing there builds font textures. Text and font functions are now being registered (RegisterTextFunctions, RegisterFontFunctions), so text drawing is about to depend on those glyph textures existing. I'll add a call to Font_Init_Textures from runtime/Font_Main.h, placed right after the sprite loop with its own Trace line. I'm calling one entry point instead of looping over fonts here, because the per-font work probably belongs in the font module itself.

Ordering matters. The call has to come after the device exists and before the first frame starts, which is the same spot the sprite upload uses. Font_Init_Textures probably needs to skip empty font slots the way the sprite loop skips null entries. That is worth a look. A test should check that after Init_Graphics every loaded font has a texture and that empty slots cause no failure.